The check for whether a case's background run is still alive is too trusting. A record with no start tick, a reused pid that belongs to some other program, or a shell that died while its mpirun keeps running can all be misjudged. A mangled run.json can also derail loading. Liveness should answer only for a run this host actually started, and keep tracking it while any part of it still runs.

Today `run_is_alive` only takes the record. It reads /proc/<pid>/stat through `process_start_tick` and treats the run as alive if the pid exists and either the recorded start tick matches or the record has a start tick of 0. So a record with no tick accepts any live process at that pid. If the bash shell is killed while mpirun children go on, the run reads as ended. Loading with `j.value` will probably throw when a field has the wrong JSON type.

I want `run_is_alive` to take the case_dir so it can compare the live pid's command line against `bash <absolute run.sh>`, exposed as `run_script_path`. It should reject pid <= 1, pids beyond pid_t, and a zero tick. A process whose command line is empty is exiting, so only the tick can identify it. If the leader is gone, surviving members of its process group still count as alive. The process helpers move to a processes header. Callers such as `review_pending_run` and the tests must pass case_dir. Fields of the wrong kind should load as absent. A test should run from working directories whose names contain `;` and a quote, then check that the exit status is recorded and that nothing in the name gets executed.